On the configuration pages, the demo-mode "SIMULADOR" badge can land on top of input fields. The badge placement treats the page's full-size input container as a single obstacle. It ignores the fields inside that container, so the badge can cover a field the installer has to type into. The badge should avoid every real field and label on the page, including ones that are currently hidden, and the badge-placement test should check the same widgets.

Today UpdateDemoBadge collects the geometry of the page's direct, non-window children as obstacles and passes them to DemoBadgePlace. On CConfigPage the fields sit in an inputs_ widget that spans the whole rect() and is lowered. As one obstacle it covers everything, or it says nothing useful about where the fields actually are. I want to descend into such grouping widgets and use their children instead. I'll mark the grouping widgets with a dynamic property (kContainerProperty, set on inputs_). The alternative is to special-case inputs_ or to recurse into every child, but real widgets like combo boxes have internal children that must not be split up. The marking keeps the walk generic and opt-in.

The collection goes into a static PageWidgets(QWidget*) that recurses through containers and still skips windows. Because the nested widgets report geometry in their parent's coordinates, each rect is translated by parentWidget()->mapTo(this, QPoint()). The badge itself is still excluded, and hidden widgets still count. The page test should switch to PageWidgets with the same translation and assert that no visible widget intersects the badge.